When a save in place fails and the file's old content is written back, but the flush of that write-back fails too, the user is told the file on the disk is damaged. In fact the old content has been put back; only the disk did not confirm it. The message should say the file may be damaged, and why, so users are not alarmed with a false certainty.

Right now TFileSave::Restore folds the final Sync into the same restored flag as the truncate and the put-back. Any failing flush therefore gives SaveLeft::Damaged, the same as a put-back that never happened. Those are different outcomes. If ftruncate and PutBack succeeded, the old bytes were handed to the system. Only their durability is unknown. I want a fourth state, Unconfirmed, between Unchanged and Damaged. Restore should return Damaged only when the truncate or the put-back itself fails. When the put-back succeeds, it should return Unchanged or Unconfirmed depending on whether Sync succeeds. SaveFailureText then needs its own wording for Unconfirmed: "möglicherweise beschädigt", plus the explanation that the old content was written back but not confirmed. Unlike the Unchanged case, it keeps the optional kept-copy line.

The existing test with a closed folder and TFailingSync(2) currently expects Damaged for the put-back whose flush fails. It should now expect Unconfirmed. It should also check that the file still reads back as the old content and that the text says "ist möglicherweise beschädigt" and never the flat "ist beschädigt". The failure is kept outside the scoped seams so the checks run after they are gone. Other callers that switch over SaveLeft probably need a look for the new value.